The main window can search, show and rate recipes, but there is no way to write one by hand. A user cannot create a new recipe, change an existing one's name or ingredient lines, or delete one from the catalogue without importing a file. What is wanted is a "Neues Rezept…" entry in the Rezepte menu, reachable with Ctrl+N, plus edit and delete entries in the result list's pop-up menu, with the Delete key also working. After saving or deleting, the list and the info box should update at once. Unsaved edits should prompt before being lost, and incomplete ingredient lines should be refused with a clear message.

Right now the result list's pop-up menu offers a single action, Wertungndern1, and the Rezepte menu ends with import, export and backup of the database. Double-clicking a row fills the info box directly from the selected row: ListView_ergDblClick looks up the lines for rezeptid(row), writes them into infomemo, sets GB_info's title and shows it. Nothing records which recipe the box is showing, so after an edit there is no way to tell whether the box has gone stale.

The need is a recipe window, Trezeptedit, that reads and writes through the catalogue. Like the other windows, the main window gets it through setfenster. The Fenster struct gains a rezeptedit pointer, main constructs the window with mainform.catalogue() and passes it in, and the test fixture has to do the same. The test also needs to reset it in cleanupTestCase, before the windows it was constructed after, and include the window's header and QTableWidget so it can reach zutatengrid.

I am pulling the body of ListView_ergDblClick out into zeigeinfo(id), which returns false when there are no lines and stores infoid_. Then rezeptgeaendert(id) can refresh the row and re-show the info box for the same recipe, or hide the box when the recipe it shows is deleted. I could instead have kept refreshing through the selected row, but after a rename or delete the selection is not a reliable key. Remembering the id is simpler. NeuesRezept1Click opens the window empty, and only when maywrite().orwarn() allows it, so a read-only catalogue warns instead of opening an editor. I place the new entry after a separator at the end of the Rezepte menu, which moves the existing menu-order test. The entry list gains "Neues Rezept…" after "Datenbank sichern…", and names.mid(3, 4) now ends with NeuesRezept1. The pop-up order becomes Wertungndern1, Rezeptbearbeiten1, Rezeptlschen1.

Several edge cases matter. Closing with unsaved changes asks "Änderungen speichern?" as a three-way question. "Abbrechen" must keep the window open, and "Nein" must discard the changes and close. When saving, a line whose quantity is filled but whose ingredient is empty has to be refused with "Zutatenzeile 2: Bitte geben Sie eine Zutat an.", naming the line number, and the window must stay open. A new line's quantity cell starts in edit mode, so the test types into the focused QLineEdit. Deleting asks "Soll das Rezept „…“ gelöscht werden?" and, on yes, removes the row and hides GB_info if it showed that recipe.

The test should go through the real window via ModalAnswer. It triggers Ctrl+N and pins that cancel keeps the window visible, that discarding asks twice, and that nothing is written. Next it creates "Daiquiri" with a first line of "rum" and a second line whose ingredient is missing, pinning the single warning. After that it fills in Zitronensaft and saves. Searching, selecting and pressing Return should show the info lines, with Rum marked as the first, emphasised line. Then Rezeptbearbeiten1 renames the recipe to "Daiquiri Natural" and deletes line 0. The current row must show the new name with "Nein" in columns 2 and 3, and the info box must update without a further click, down to the one remaining line.

Finally, Delete on the list with a yes answer should ask the exact question, leave Apfelschorle, Leer, Sommerdrink and Zombie in the list, and hide the info box. The rating context-menu test keeps its check of the first action's text, but must compare against the full list of three actions.